A door command queued through the HTTP events layer waits for the next scheduled poll before its update goes out, and then for another poll to confirm it. With a long poll interval, a door opens seconds after it is asked to, and a waiting request answers late. Commands should take effect and be confirmed promptly, whatever the poll interval.

Today queueCommand appends the command to pendingEvents, bumps the counter, and arms the onCommandDeadline timer. The update is only sent after a poll, and that poll runs only when the poll timer fires. When onUpdateCompleted records answeredAfterPoll, the confirming read also waits a full interval. So a "wait" request can take up to two intervals. I want to start a poll right away at both points: after queueing, and after the update completes. Making the interval shorter would load the board for nothing, so I will add a small helper instead. It stops the timer, increments pollsStarted, and calls fetcher->fetch().

The important edge case is overlapping reads. I only poll early when the layout is active and pollTimer->isActive(), meaning the timer is idle waiting for the next poll. If the timer is not running, a read is probably already in flight, and its result will carry things forward. This keeps at most one read per board. I rely on the existing completion path to restart the timer, though that still needs checking. The header needs the declaration. The test should use a long interval and check that a waiting command answers "DONE" well under the interval, with exactly three page reads and one update.